The code does not consistently follow the project's formatting style. Braced initializer lists lack inner spaces, empty constructor bodies span two lines, and some lines run long. Bring the affected files, including the scripted dialogs, into line with the formatter so style checks pass and reviews stay free of whitespace noise.

In ScriptedDialogs::message and ScriptedDialogs::input, each call records what was shown by pushing a braced initializer into m_shown. The initializer holds the input flag, the prompt, the style (0 for input) and either the given title or applicationTitle(). The braces have no space inside them. The other files do the same thing in other places: ScreenManager's m_shown pushes, two-line empty constructor bodies, and long sqlite calls in the test environment helpers. The formatter configuration probably wants spaces inside braced lists, compact empty bodies and a shorter column limit. I'll check that against the project's format file.

This is whitespace only. I won't touch the fallback button logic, the (style & 7) check or the queue handling. Running the formatter over the whole tree is cleaner than editing by hand, and it keeps every file consistent. No new test is needed. The existing dialog and screen tests should still pass unchanged, and a format check in CI would catch any regression.